When the YUV reader's ffmpeg runs into a damaged stream, its complaints go straight to the console, and the reader just sees frames stop. The render then cannot tell a broken input from a clip that is simply shorter than expected. The YUV reader should keep ffmpeg's error text so the render can inspect it and report corruption properly. Other readers can keep printing to the console as they do today.

Right now _Pipe starts its Child with stdin on /dev/null, stdout piped and stderr inherited. Anything ffmpeg writes to stderr goes to the terminal and is lost to us. All the reader learns is that read_exact came up short, and a truncated stream looks just like a normal end. I'll add a keep_errors option to _Pipe. It defaults to false so FFReader and the other users stay the same. When it is set, stderr is piped instead of inherited. YUVReader turns it on. close() already closes stdout and kills the child before waiting. With keep_errors, it then collects read_all_stderr into errors_ before wait(). The child is dead, so the read ends at once. close() also runs from the destructor while an interrupt is unwinding, and a second interrupt during the read must not throw out of a destructor. So I swallow exceptions around that read.

Piping stderr brings a risk. A chatty ffmpeg can fill the stderr pipe and block while we block in read_exact on stdout. To avoid that, Child drains stderr while it waits, keeps a bounded tail and puts it first in read_all_stderr. Tests should check three things. errors() is filled after close() for a failing input. It stays empty without keep_errors. A child that writes a lot to stderr does not deadlock the frame reads.